The tavrimo-sheets header that declares how a request runs on a worksheet session also declares everything about reading the command line: the exit codes, the request structure, the output kinds and the argument reader. Anything that only needs to read or check arguments, such as main before it picks an application type, or a test of the parser, has to pull in the runner's declarations too. Argument reading should have its own header, and the runner header should describe only running a request, while code that includes the runner header keeps compiling.

Right now this header does two jobs. Its comment explains the two-step design: arguments are read once, before any application object exists, then the request runs on a session. Alongside Console it declares ExitCode, AnswerSheets, OutputKind, SheetsRequest (with NeedsFonts), ParsedArguments and ReadSheetsArguments. For those it includes QCommandLineParser, QString, cstdint, memory, optional, string, sheet_files.h, settings_reader.h and worksheet_settings.h. None of that is about the Console or about running sets.

I plan to move those declarations, unchanged, into a new header, cli/sheets_arguments.h, together with the includes they need. This header will include it, because Console and the run functions still take a SheetsRequest and probably return ExitCode values. That include also keeps every current includer compiling without edits. This header then needs only QIODevice, QStringList and QTextStream of its own. I would rather move the types than forward-declare them: SheetsRequest is used by value and has an inline member, so a forward declaration would not be enough. The comment shrinks to say only that a request runs on a session, one preview per set, streamed to standard output and the file writers. The part about reading arguments belongs with the new header.

The definition of ReadSheetsArguments probably lives in the runner's source file. I still need to check that and move it into a source file of its own, then add that file to the build. I also need to check main and the tests, so that the ones that only parse include the narrower header. A test should pin down that the arguments header compiles on its own, without the runner header. It should also check that ReadSheetsArguments still gives the same requests, errors and help flag for the argument lists the existing tests already use.